When a model text fails to parse, the parser only returns null, and statements it skips as bad leave no trace. Callers cannot tell how many statements were read, how many were rejected, whether parsing stopped on a fatal error or an over-long token, or where in the text the trouble began. I want an optional report from the parser with that information. Existing callers must keep working unchanged.

Today parse_model_text loops over reader.next, sends each good statement to dispatch_statement, and carries on after kStatementBad. On any other non-OK result it frees the state and returns nullptr. The result is thrown away, and nothing records the position in the text. I'll add an overload that takes a report pointer. The old signature forwards to it with nullptr, so no caller has to change. The report is reset at entry, so a GlobalAlloc failure leaves it zeroed. The reader has to expose where the last statement began, so StatementReader gets a begin pointer and a statement start, and it measures the offset from the start of the text.

To tell reader failures from dispatch failures, I note whether the result was already non-OK before dispatch. When the failure is fatal, that flag becomes tokenTooLong. The first bad statement's offset is kept, but a fatal result overwrites it, because the fatal point is what ended the parse. kStatementEnd counts nothing. Tests should cover the following: counts of good and bad statements, the first bad offset pointing at its '*', a later fatal error replacing that offset, tokenTooLong set only for reader-side fatals, and a null report behaving as before.